The status bar and tool box are separate frameless tool windows that sit on top of the main window. They are owned by it, but they are not part of its layout. This causes several problems. They do not follow the main window's work area. Dragging one moves a window on its own. Keyboard shortcuts and focus behave differently once the box is torn off. What we want is for both boxes to live inside the main window, docked by default and able to float out when dragged. The status bar must still lay itself out to whatever width it is given. The top it remembers must be its real position on the screen.

Today CoordinateBox is built as a QWidget with Qt::Tool | Qt::FramelessWindowHint on its owner, so it is a top-level window in its own right. Its only layout path is fitToWidth, which calls setFixedSize, places F1 across the width and pins the IStatus icon at the right margin. The test toolWindowsStayAboveTheOwner checks exactly this arrangement: both boxes are parented to the owner, are Qt::Tool, and do not stay on top. On a drop, dropped() writes y() * 15 as StateBoxTop and moves the box to x 0, clamped at the top. For a top-level window, y() is a screen position. Once the box sits inside a dock, that stops being true.

I am making the box a plain child widget with a fixed height. Its layout moves into a helper that runs from both fitToWidth and resizeEvent, so a dock can size it freely and the icon and F3 still line up. Floating is the holder's job. The drag emits dragStarting, and the dock then decides whether to tear the box out. I considered keeping the tool-window flags and adding docking on top, but that would leave two sources of truth for position. Making the box a child lets a dock own its placement. For the saved top, dropped() asks the drag for the moved window. If there is one, it takes that window's y. If not, it maps the box's origin to global coordinates. Either way, the setting holds a screen value. The main window also has to build the docks in place of showing the boxes. It should no longer install an application-wide event filter. It should drop the old toolBoxDocked_ handling. Other tests are extending the keyboard coverage to floating boxes.

The edge cases are these. The bar can be narrower than the screen, so layout has to use width() and not any screen size. A drag inside a window must move neither the owner nor the bar itself, since the dock does the moving. A widened F3 must be reapplied after every resize.

The test replaces the old flags check. It moves the owner to 100,100 and shows it. It then confirms that neither box is a window. It resizes the bar to 900 and widens the frame, then checks that the icon ends 5 px from the right and F3 ends 3 px short of the bar width less the icon's width. Next it sends a press, two moves upward and a release on F1. It expects one dragStarting emission, the owner still at 100,100 and the bar still at 0,0. Finally it checks that the last setting written equals the bar's global top times 15.